After a folder is rescanned, an item removed or renamed, whatever shows the tree gets no word of what changed and has to read the tree again to stay current. Rescanning the same folder over and over should also leave the tree's node store about the same size; probably it does not today. Each in-place change should be able to report what it touched: changed items, removed subtrees, folders whose children changed. Items that survive a rescan should keep their ids. A view can then update only what moved, and long sessions of rescans do not keep eating memory.

Today `sort_children`, `resort_upward`, `add_to_ancestors`, `rescan_subtree`, `remove_subtree` and `set_node_name` change the tree in place. They keep the other ids valid and the totals right, but they tell the caller nothing about what they did. `sort_children` runs a `stable_sort` on the child range every time, even when the children are already in order, so the code cannot tell whether the order really moved. `add_to_ancestors` walks the parent chain and applies deltas, and `refresh_errors_upward` flips error flags until nothing changes. Every one of these steps is exactly the moment a view would want to hear about, and none of it is recorded.

My plan is to give `rescan_subtree`, `remove_subtree` and `set_node_name` an optional `TreeDelta*` that defaults to null, so existing callers keep compiling. The tree holds a `delta_` pointer for the length of one change. A small scope object sets it only when no change is being recorded yet, so a change made inside another, like a removal inside a rescan, records into the same delta. The low-level points then note into it. `add_to_ancestors` notes an ancestor as changed only when some delta is nonzero. `refresh_errors_upward` notes each node whose flag it flips. `sort_children` first checks `is_sorted` and notes the folder as reordered only when it actually sorts. I prefer this to the view diffing snapshots, which costs as much as rereading. I also prefer it to returning records by value: the delta holds ids only, and the view reads the records right after the change, so nothing is copied twice or goes stale.

When the outermost scope ends, it tidies the lists: it sorts them, drops duplicates, and drops ids that are no longer live. A folder with more changed children than `kPageLimit` goes into `paged` instead, and those children are left out of `changed`, because the view will reload that folder's first page anyway. `removed` holds only the tops of subtrees that left. A new item is listed only when its parent is not new itself.

For the size of the store, ids need to be given back. I'm adding `free_ids_` and `free_folders_`, plus `place` and `place_folder`, which take a free slot before growing the arena. `give_back` returns a subtree's ids and folder rows after it has left the tree and its links have been released. `compact_child_lists` packs the child lists again once most of the list store is unused. The rescan matches old items by name and kind so that they keep their ids. A file with several names is placed anew rather than matched, because its link group membership would otherwise be wrong. New items take given-back ids first, which is what keeps repeated rescans of one folder stable. `spare_ids()` exposes how many ids are still free, mainly for tests.

Reusing ids breaks one assumption: a parent no longer always has a smaller id than its child. The invariant checker computes liveness in a single forward pass on exactly that assumption, and it flags any parent with a later id as an error. It has to walk each parent chain instead, memoising the results, and report a cycle if a chain runs longer than the node count. Other code that relies on that ordering probably needs a look as well. Saturated totals still go through `resum` when a delta is negative, and that path has to keep noting the changed ancestor.

Tests should cover several things. A folder rescanned many times with stable contents must keep the node count flat, and `spare_ids` must behave as expected. Ids of surviving items must stay the same across a rescan. The delta must list changed ancestors, the removed tops, folders that were reordered only when the order really changed, and paged folders when more than a page of children changed. Every delta must hold only live ids, each once. Finally, the invariant checker must pass on trees whose ids have been reused.